When a contact is exported in the phone's Shift_JIS (CP932) format, a name that asks for a particular glyph, such as 葛 or 辻 followed by a variation selector, comes out with a stray "?" after the character. The selector has no place in CP932, and it is counted in the note as a character that could not be written. We want the selector left out and the base character written on its own. The user should get a separate, accurate note saying how many places lost their glyph choice and in which entries.

Today `Cp932Encoder::encodeRun` treats every character iconv refuses the same way. It pushes '?' and counts it as replaced. A variation selector (U+FE00–FE0F, U+E0100–E01EF) is one of those refused characters. So 葛 plus selector becomes "葛?", and `Cp932Sink::write` adds the selector to `replacements_`. `describeReplacements` then reports it as an unwritable character, which is wrong: the character itself was written fine. The fix in the encoder is to recognise a selector by its UTF-8 bytes and skip it, counting it in its own tally that the sink reads after each `encode`. I keep `encode`'s return value meaning "replaced with ?" so other callers are unaffected.

In the sink I need a second per-entry list alongside `replacements_`, merged the same way: when the last record belongs to the current entry its count grows, otherwise a new record is pushed with the entry's name. Rather than copy that block, I use a small local lambda for both lists. On the description side, the totalling and naming part of `describeReplacements` moves into a shared helper. The new `describeDroppedSelectors` sentence is built from it, returning "" when nothing was dropped. The export code then appends it to the note on its own line, after the replacements sentence.

The wording must not claim a "?" was written, since none is. Tests should pin four things. A selector after a kanji yields the kanji's CP932 bytes alone. The replaced count stays zero and one selector is reported. A real unwritable character still gives "?". Several selectors in one entry merge into one record. The empty case gives no text.